Several window test files each carry their own copy of the same setup: making a temporary data folder, opening and showing the main window, waiting for its start-up work, and putting text on the clipboard and waiting for it. The copies have already drifted. Some wait for the queued start-up work and some do not. One clipboard helper reads the clipboard through a local function and another inline. The window tests should share one way of opening the window and setting the clipboard, so a change to how tests wait for the window happens in one place. The catalogue file checks should also report every file in one comparison.

Right now the TForm1 test file derives its fixture straight from the plain gtest base. It keeps its own TempDir, and its Open() builds a TForm1 on dir.Path() and calls ShowAndWait, but it never drains the work the window queues on the main loop at start. It also has a file-local SetClipboard that sets the text and polls ClipboardText() for up to 5000 ms. The address-box paste test has the same clipboard helper written slightly differently. That one does call PumpPending after showing. The exporter, profile and accessibility tests each repeat the make-and-show steps with their own variations. The window fixture header already has an OpenWindow(const TempDir&) that shows the window and pumps pending work, so the right behaviour exists but is not used consistently.

I plan to make the shared header the single source. SetClipboard moves there. OpenWindow gets an overload taking a plain path, for folders a parent process made, and the TempDir form forwards to it. A WindowTest base fixture owns the TempDir and an Open(), and TForm1Test derives from it, keeping only RequestClose and its MessageBoxWatcher. I am not simply copying the pumping step into each local Open(). Doing that would leave several copies that can drift again, which is exactly the present problem. The small-screen test makes its own TempDir outside any fixture, so it calls OpenWindow(dir) directly instead of building and showing the form by hand.

The behavioural edge is that Open() in this file now also runs PumpPending. I probably need to check tests that relied on start-up work still being queued. CloseRightAwayWritesTheEmptyCatalogue is the obvious one: "right away" now means after the start-up work has run. I expect that still writes the empty catalogue, but I need to confirm its files and the absence of message boxes hold. AccessibilityTest deliberately keeps constructing TForm1 itself, because TForm2 has to exist before the window is shown, as in the program. It takes only dir from the base, and a comment there will explain why it does not use Open(). I also need to check that every file moving to WindowTest drops its own dir member, so it does not shadow the base one, and that no longer-needed includes and using-declarations go.

For the empty-catalogue check I replace the seven separate dir.Read expectations with a single comparison of ReadCatalogueFiles(dir) against a CatalogueFiles map naming index.rtf, url.rtf, type.rtf, zamet.rtf, date.rtf, otvet.rtf and count.rtf with the same expected bytes as before. One comparison shows the whole set on failure. It would probably also catch an extra or missing file, if the reader collects what is there instead of only the names asked for. I need to confirm that helper in the header does what I expect.

No new test is needed for the helpers themselves; the existing tests pin them down. The clipboard paste tests must still see the text after SetClipboard returns. The profile tests must still read every field back after OpenWindow on both a TempDir and an environment-supplied path. The close test must produce byte-identical catalogue files. If anything turns flaky after this, the first suspect is the added PumpPending in Open().